The expense comparison report ("COMPARATIVO DA DESPESA AUT./REALIZ.") runs its queries on the window's own thread. While they run, "Cancelar" cannot stop them. The suite-wide reserve flag is also changed for the duration and then written back. The report should be stoppable mid-query, and the flag's stored value should never change, even if the process dies.

Today TRelatorioDespesa sets the suite's reserve flag while its three queries run and writes it back afterwards, exactly as it was read, NULL included. While the print is running that value is visibly altered for everyone. If the process ends before the write-back, the altered value stays. The queries also run synchronously on the window's Tdm, so the window cannot react to "Cancelar". I'll have the queries see the flag set inside their own transaction and roll that transaction back, so the stored value never moves at all.

For stopping, I'll add a `consultas` hook taking a callback on a Tdm. By default it runs the callback at once on the window's context. TfrmconsolidacaoDespesaCat1 can hand it to a StoppableWork, which has its own context on its own thread. The window then needs `reject()` and a `cancela()` so that "Cancelar" stops a running report and otherwise closes. ComparativoReceita gets the same hook. A test should check that the flag reads back unchanged after both a finished print and a cancelled one, and that the default path still works without a thread.